Condition kinds now live in one central catalogue, but the catalogue test still checks them the old way. It scans a hard-coded range of tag numbers and asks each one whether it has an entry. It also carries long runs of hand-written cases for the kinds that differ only in a divisor or a digit. Nothing checks that the table lists each code once, in order, with a consistent row kind, evaluator and series form.

The tests should take their list of kinds from the catalogue and check the table's own shape. That way a kind that is added, dropped or misdescribed is caught straight away.

Right now the hit/miss test walks `kCases` and then checks coverage. It loops tags -1 through 57, skips any tag for which `HasCatalogueEntry` is false, and expects every other tag to have both a holding case and a failing case, plus a non-empty `ConditionDisplayName`. The table spells out tags 29–36 by hand: each lists the multiples of a divisor in a memo like "0 4 8[1 2 3 4 ][1]|$1AND". Tags 46–55 are also written by hand, one per digit, with ad hoc lines for each. The other code is moving onto a single catalogue of condition kinds. The named series become thin wrappers over it, and `PartKindCode` now walks `PartKinds`. So the test should ask that catalogue what exists, not guess a tag range.

I drop the range scan and walk `ConditionKinds()` for coverage. This makes the table itself define what must be covered, and no magic bound like 57 remains to drift. The name check moves into a dedicated table test as `kind.name` not being empty.

For the repetitive rows, I build them in an `AllCases()` helper that starts from `kCases` and appends the generated ones. The divisor cases run from 3 to 10, with tag = divisor + 26, which gives 29–36. The memo is the multiples of the divisor from 0 to 9. A line whose first number is that multiple holds, and an all-ones line fails.

Divisor 10 is the edge. Its only multiple in range is 0, so the memo is "0[...]" and the holding line must start with 0, not 10. The digit cases run from 0 to 9 on tag 46 + digit. Each uses condition "2" and the line {digit, other, digit, other}, where other is (digit + 1) % 10 so digit 9 pairs with 0. Over positions "1 2 3 4" the digit occurs twice and the case holds. Over "1 2" it occurs once and the case fails. This keeps both outcomes per tag with one uniform shape. Tag 29 previously used "[2]" with two matches; the generated form uses "[1]", which is fine because coverage only needs one hit and one miss per tag.

The new table test pins the structure. The tags, in iteration order, must be exactly 1 through 56 without 40, and each must be found back by `FindConditionKind` at the same address. Tags -1, 0, 40, 57, 100 and 103 must return null. The row type must be PartKinds for 22–24, Compound for 25–39 and Single otherwise. A Single kind needs a statistic or `Reach::Place`, and a non-Single kind needs an `evaluate` function. Series form must be None exactly for 27, 28, 38 and 39. One spot check ties the digit numbering to the tags: tag 50 must carry digit 4, which is the same 46 + digit mapping the generated cases rely on.

Elsewhere, the series test is switching to walking the catalogue for position series, so it no longer keeps a parallel list of statistic/test triples. The new include of the catalogue header is all this file needs. The existing `DisplayNames` and accumulation tests stay as they are.